The warm-up that loads the editor's fonts before the window appears builds its own copy of the chart's label face: Arial, 11 pixels, unhinted, as a raw font. It should warm exactly the face the chart's labels use, so the preload cannot drift from what the chart actually draws.

Under VARNOTEL_WINDOW_FONTS, LoadTheEditorsFaces touches each face the first frame needs. For the chart it currently spells out a QFont by hand: "Arial" with a SansSerif style hint, PreferNoHinting, pixel size 11. It then calls QRawFont::fromFont on that font. Its comment says this is 8-point Arial at 96 dots per inch. That copy of the chart's choices lives apart from the chart code. If the chart's label font or the way it resolves it ever changes, the warm-up keeps loading a face nobody draws with, and the first paint pays the cost again.

I would rather have the chart's own label code do the choosing. The plan is to construct a TLabelText from chart/canvas/LabelText.h and call Select with a default TChartFont. Then the warm-up follows whatever the labels really pick. With that, the QRawFont include is no longer needed here.

I still need to check two things. Select should do the same loading work as the real paint path, and a default TChartFont should be the font the chart uses on first show. A test should confirm that the face the warm-up loads is the one the chart's labels draw with.